When a resumed download looks up its saved record, it trusts the record file and the unfinished file it names more than it should. The record file is read whatever its size. Its values may hold control characters, which could end up in a request. Its length may be any negative number. The named file is accepted if it is any regular file, even one with other names, another user's file, or one larger than the record allows. Records that cannot be used are kept forever.

Resumption should accept only a well-formed record whose file is plainly the program's own. Any other record should be forgotten, and the user told why. A run must also not erase a record that a concurrent run on the same page has just written.

Today `PartialRecords::find` opens the record with a text-mode `ifstream` and walks it with `getline`. It splits each line at '=' and fills the record. It then returns nothing if the page differs, or if the temporary is not a temporary name right inside the save folder. In that second case it leaves the record in place. Finally it `lstat`s the temporary and drops the record if the call fails or the file is not regular. The length parse takes any integer `from_chars` accepts, so a value like -5 passes through. A carriage return or other control byte in the validator survives into the record as well. The test for an ETag carrying "\r" shows why that matters: the validator is later sent back to the server.

I'll split the work into pieces that can be tested on their own. The first is a pure parser over a `string_view`. It cuts lines at '\n' using `std::min(text.find('\n'), text.size())`, so a last line without a newline still counts. It also clamps length to -1 unless the whole value is a non-negative number. The second is a soundness check: no control character in page, stream, temporary or validator, using the existing `has_control_characters` helper, and the temporary must pass `temporary_name_in`. A '\r' left by a CRLF file therefore makes the record unsound rather than silently trimmed. The third classifies the file with `lstat` only. If the call fails with ENOENT the file is gone, and any other failure is foreign. Otherwise the file must be regular, have one link, belong to `geteuid()`, and its size must pass `fits_record`. That rule is: no bigger than a known length, and non-empty only when a validator says which version the bytes are. I considered opening the file and checking it with `fstat`. But the header promises the file is never opened or removed, and `lstat` avoids following a link.

Reading the record goes through a helper that opens it in binary mode and reads at most 64 KiB plus one byte. If it gets more than 64 KiB, it treats the file as no record at all. Page mismatch still returns nothing without dropping, because two pages can share a record name. Every failure after the page check now drops the record. When the file was refused rather than simply gone, an optional `note` output receives a fixed message so the caller can tell the user.

For concurrent runs, unconditional `drop` is the problem. A run that finishes or gives up could delete a record that a second run has since saved for its own temporary. So the public `drop` gains a `temporary` argument. It re-reads the record and removes it only when the record still names that temporary. The two-argument form becomes private and stays in use inside `find`. That leaves a small window between the read and the unlink, which I accept for now. Every caller of the old public `drop` needs a look and must pass the temporary it owns. Callers of `find` that should report a refused file need to pass `note` and show it, probably through the message sink.

Edge cases to keep straight: an empty text yields a default record, which fails the page check. A line without '=' is skipped. A length that overflows `int64_t` becomes -1. A zero-byte file with no validator still fits, since nothing has been downloaded yet. A file of exactly `length` bytes fits, but one byte more does not.

Tests should cover the parser, including a missing final newline, a negative length and unknown lines. They should cover soundness with a control byte in each value. For file classification they need a symlink, a hard-linked file, an oversized file, and bytes present without a validator, each giving kForeign along with the note. A missing file should give kGone with no note. The conditional `drop` must leave a record alone when it names another temporary. An end-to-end test with two runs on one page should confirm that no finished file changes after it was reported.